The register's window is becoming hard to extend. Adding the annual report's figures, or a totals row under the districts table, means building more views directly inside the window. There is also no way to re-read the open folder without choosing it again; F5 should do that. The window should open on the latest year's annual figures rather than on everything. When a card cannot be printed, the message shows only the card program's bare text. It should name the file and give the reason: the file is gone, or it no longer holds a card.

Today the window builds everything itself. It holds four combo boxes for the filters (district, year, period, state) and three table views: the cards, their totals, and the districts. Private helpers `buildFilters`, `buildCardsView` and `updateYears` assemble and refresh these pieces, and the window owns the models they show. It works, but every new view adds more members and more setup code to one class. The annual report's figures and a totals row under the districts table would be two more such views.

I want each view to become a widget of its own. A filter bar replaces the four combo boxes. A cards view holds the cards table and its totals. A reusable table-with-totals serves the districts, and an indicators view shows the annual figures. The window keeps the models and passes rows between the views. Its constructor shrinks to `buildTopBar`, `buildBottomBar` and `connectViews`. I could keep adding `buildX` helpers instead, but the window would still own every inner pointer and signal. Separate widgets also let the table-with-totals pattern serve both cards and districts. The districts need their own totals model, `districtTotals_`. It gets an accessor beside `indicators()` so tests can read both.

The widgets must keep the child object names tests already look up, such as `CombYear`, `CombPeriod`, `TblTotals`, `LblSummary` and `BtnCancel`. They must also keep the totals' cells aligned under the table's cells. The window should open on the latest year with the annual period selected. Tests that expect every card must therefore set year and period back to index 0 after reading. The test that reads after a cancelled reading sets only the year back to index 0.

Printing moves into a free function that takes the row and the cards folder. The message starts with «Карточка не напечатана:», then the native path of the file, then a line with the reason. The reason comes from re-reading the card. If the file has gone, the message carries the stop icon. If the file no longer holds a card, the message has no icon. `reload()` re-reads `folder_`. I still need to check how it should behave while a reading is under way or when no folder is open. There is also `repeatChosen`, which presumably reacts to a repeat picked in a view; I need to settle its exact role while wiring the signals.

Tests should pin down several things. After reading, the window shows one card at the latest year, annual. Resetting both combos to index 0 shows all expected rows with correct totals. The two print failures give the new texts with the file's path filled in, with the critical icon and no icon respectively, and no preview opens. F5 deserves a test that it re-reads the folder and that the summary matches afterwards.